The hole search is being reworked for speed: a faster vertex lookup in the boundary graph and a single walk over the boundary edges. Nothing yet guards the behaviour it must keep. The graph has to find every vertex even when indices bunch together, are negative, or sit at the integer extremes, and it must never hold more vertices than its capacity. A second search after the model is edited has to see every rim, including those the first search already walked. When ears cost the same, the hole filler must keep cutting them in the same order.

The graph that the hole search builds currently maps vertex indices to entries through a keyed lookup: it checks `count` before adding and uses `emplace`. `createGraph` walks the boundary edges twice, once to count vertices and once to fill the graph, and clears the visit marks on every undeleted edge and vertex before each pass. I am moving the lookup to an open-addressed table with Fibonacci hashing and linear probing, and the walk to a single recorded pass that clears only the vertex marks it set itself. Each of those steps can fail in a way the current tests would not notice, so I am adding tests in this file first to pin the behaviour.

The first risk is in the table. Indices a power of two apart are the pattern most likely to land in the same slots. Index 0 has to be told apart from an empty slot, and the extremes have to survive the unsigned cast. So the test fills the graph with multiples of 1024 of both signs, plus 1, -1, INT_MAX, INT_MIN, 4096·1024 and 7. The series gives 0 twice (k=0 and k=1), and 1024 is added again by hand, so the test checks that duplicates are ignored. It compares `m_vertexCount` with the number of distinct ids. It checks that `entryOf` returns each id's insertion position and that the entry at that position holds the id. Then it pushes twenty more ids and checks that the count stops at the capacity of 1000, that a late id returns -1, and that 1025 is absent. `addEdge` should succeed between the two extremes and fail when an endpoint is missing, and `findNode` should then find that edge between INT_MIN and INT_MAX.

The second risk is the marks. If only the vertices a walk marked get cleared, any mark left from an earlier search hides its vertex from the next one, and that rim vanishes. The test takes a sphere and removes its top cap, expecting one hole of `segments` corners. It then deletes a face whose vertices all have ids above 4·segments, so it lies away from the first rim, and one of its neighbouring faces, and calls `updateAdjFaceForDelFace`. A second `findHole` must report two loops, of sizes 4 and `segments`. I compare them as a multiset because the order of the loops is not what the test is about. Deleted vertices matter as well: their mark is deliberately not cleared. This is probably harmless because the walk only steps into them and never lets them become graph vertices, but it needs watching.

The third risk is ordering. If anything downstream depends on insertion or iteration order, ties between equal ears could resolve differently. I pin the current rule on a cube with its top removed (faces 2 and 3). All four corners cost the same, and the one latest in the loop is cut first. So the two new faces both contain `loop[0]` and `loop[2]`, `fillHole` returns 0, exactly two faces are appended, and the result is closed and oriented.

I considered testing the table only indirectly, through whole meshes. Mesh vertex ids are dense and small, though, so they would never crowd the probe sequence. Calling `EdgeGraph` directly with a null positions pointer is the only way to reach the bad cases.

The file needs `<map>` for the expected positions and `<set>` for the loop sizes. The tests touch members such as `m_vertexCount` and `m_entries` directly, and the existing tests do the same, so no accessors are needed.